The control sources in this widget code follow no single layout. Some guards put the condition and its action on one line, like `if (rc == kZErrUnknownProperty) rc = ...;`, while others split them. Some property-table rows fit a whole lambda on one line and others break it across several. Mixed layout makes diffs noisy and guard actions easy to miss. I want BitmapSlider and the sibling controls brought to one consistent style, with every `if` body on its own line and every table row laid out the same way. Behaviour must not change.

Today BitmapSlider mixes two layouts. ParsePanePair, SetProperty, DragTo, OnWheel and OnKey all use single-line guards: `if (!drag_.Dragging()) return 0;`, `if (taken) PlaceHandle();`, `if (travel == 0) return 1;`, and so on. The property table in SetProperty sets "range" and "handleoffset" as one-line rows. The "style" and "bitmap" rows open the lambda on the same line as the name and close it several lines later. AnimKnob, HScrollBar and Button have the same mix. The code works; the trouble is only that the shape changes from one function to the next, and a short action tucked after a condition is easy to skim past.

The cause is probably that the formatter settings have never said how short `if` statements and table rows should look, so each file kept whatever its author typed. I will settle the rule and apply it to every control file at once. Otherwise each later edit will reformat nearby lines and bury real changes in noise.

The rule I am applying is that a controlled statement always goes on the next line, without braces. The rule only moves the body. It does not add braces, because the sources never brace these one-statement guards and adding them would be a second style change. For the tables, each row puts the property name on its own line. The lambda starts on the following line with its body indented beneath, even when the body is a single `return`. That way "range" and "handleoffset" read like "style" and "bitmap", and it scales to rows like "totalsize" whose lambdas hold several statements. Short free functions and one-statement members may stay on one line; BitmapSlider::StopDrag and AnimKnob::OnStartDrag keep that shape. Button's SetYesNo likewise collapses to a single line. So the rule is about `if` bodies and table rows, not a blanket ban on short lines.

A few spots need a careful look. The `if (int32_t rc = LookupMarkupBitmap(...))` guard in the "bitmap" lambda, and the similar ParseExtent guards in HScrollBar, declare `rc` in the condition. Splitting them must keep `rc` scoped to the `if` and the `return rc;` as its sole body. The `for` loop in HScrollBar::SetProperty nests an unbraced `if` under an unbraced `for`. The indentation must show the `return` belongs to the `if` and the fallthrough to ZControl::SetProperty sits after the loop. BitmapSlider::SetProperty chains three guards on `rc`. Each must stay a separate statement in the same order: table, then `drag_`, then the base class, then PlaceHandle only when `rc == 0`. No `else` appears in these guards, so no dangling-else can arise.

Beyond BitmapSlider, the same layout has to go into AnimKnob, HScrollBar/VScrollBar and Button in the same pass. Other control files probably need the same treatment, and that still needs a look across the project. Comments, such as the one above the follow-the-mouse unit calculation in DragTo, stay where they are.

Since nothing here should alter behaviour, the test is that the existing suite passes unchanged. Any property-parsing or drag test that fails would point to a statement that got moved or re-scoped. Beyond that, running the formatter over these files again should yield no further edits, which pins the new layout in place.